When a local file is shorter than it should be, repair re-downloads every piece from the first one the file does not fully cover. That includes the piece that the end of the file cuts through, even though its leading bytes are already on disk. That part gets fetched again for nothing. For a large piece size this wastes real bandwidth on every resumed short file. I want the request for that piece to start where the file on disk ends. The piece must still be checked whole, and if the kept bytes turn out to be wrong, it must be fetched in full.

Today `DecideByPieces` compares the file with the piece map, builds a repair plan and hands it to `Repair`. `Repair` walks runs of adjacent pieces and calls `RepairRun` for each. `RepairRun` sets `from` to `PieceOffset(first, pieceSize)`, asks the mirror for the range from there to the end of `last`, and fills the buffer piece by piece, checking each piece as it completes. For a short file, the piece that contains the end of the bytes on disk is always in the plan, and it is asked for from its start. So the server resends bytes we already hold. The expected ranges in the test make this visible: after piece 1 comes `Range(3, 10)`, although piece 3 is half on disk.

The fix is to remember how much of the file is on disk and let `RepairRun` seed the buffer with it. `DecideByPieces` already has `check.available`, so I store it on the task as `file.held` next to the repair plan. In `RepairRun`, when the first piece of the run is cut by `held` (strictly after its start and strictly before its end), I read the bytes from the piece start up to `held` into the buffer. I then move `from` forward by what was read. The fill loop for that first piece starts at `kept` rather than 0, so the hash check still sees the whole piece.

The reading goes in a small helper, `ReadHeld`. It opens the file through `run.folder.OpenBeneath` read-only, loops over `pread` retrying on `EINTR`, and stops on error or end of file. It returns the full size or 0, nothing in between. A partial read would leave `from` and `filled` pointing into a half-filled buffer, so it is all or nothing: on failure, `kept` stays 0 and the range falls back to the piece start exactly as now. I do want to confirm that `buffer` is always at least one piece long at that point, since the read writes from `buffer.data()` up to `held - from` bytes. That length is less than the piece length, so a buffer that already holds a piece is enough.

The held bytes might themselves be bad, and then the first pass fails that piece. The retry must not reuse the same bytes, or it would fail forever. So `RepairRun` takes a `useHeld` flag, and `Repair` passes `pass == 0`. Only the first pass trusts the disk, and any later pass asks for the piece whole. The bounds matter here. If `held` equals the piece end, the piece was fully on disk and was already judged wrong, so fetching it whole is right. If `held` is at or before the piece start, there is nothing to keep. Only the first piece of a run can be cut by `held`, because later pieces in the run lie beyond it.

Beyond this file, the header needs the new declaration and the extra parameter. `FileTask` needs a `held` field, and it probably wants a default of 0 so that tasks that never went through `DecideByPieces` keep the old behaviour. That is worth checking where the struct is defined.

The test should pin both outcomes. For a short file with only an earlier piece damaged, the request after piece 1 should start exactly at the file's length, `bytes=229376-655459`. The log lines should be unchanged, since the plan still counts 9 pieces and 524388 bytes. A second case also damages the cut piece before its end. It should show the same shortened range, then a follow-up `Range(3, 3)` fetching that piece whole, and it should still end as a full repair.